Feedback start-up counting and paced error reporting live under the CAN layer, yet behaviours and the control model (SpreaderFeedback, CounterCheck, LiquidFlow) depend on them. Code that is not about CAN should not have to reach into CAN for these. They should sit with the core data utilities instead, under that namespace.

Today SpreaderFeedback includes "CAN/FeedbackStartUps.h" and calls the free function FeedbackStartUpsName, both in its constructor, to initialize m_StartUps, and in SetInput when the input is local. The same goes for CounterCheck and a control test. LiquidFlow and CANOpenMapping use ReportPacer from "CAN/ReportPacer.h". Neither helper touches CAN. The naming helper only builds a datum name, and the pacer only uses CoreData::TimerFactory and ITimer. So the dependency points the wrong way. I'm moving both headers under CoreData and wrapping them in namespace CoreData, which also lets ReportPacer drop its own CoreData:: qualifiers. I'm not keeping forwarding headers or using-declarations under CAN. A clean move is easier to follow, and every caller is in the project anyway.

Each caller then needs the new include and the CoreData:: qualifier. That covers SpreaderFeedback, CounterCheck, the CAN mapping's FeedbackCounter, the control test, LiquidFlow, and CANOpenMapping's members and ReportPauseMilliseconds. Behaviour should not change, and the datum names these helpers produce must match between the CAN side that counts boots and the model side that reads them. A build, plus the existing counter-check tests that bump the start-up datum, should confirm it.